When a sent value's history entry is traced, its header and data are the same block. Today the trace record keeps a reference to that block until the log writes it. So a large payload stays allocated for as long as the log lags behind. Freeing the entry should give the payload back right away, and the log should never hold a data block that is its own header.

Right now class_debug_records::make copies the caller's token into the record, clears data_mm, and keeps header_mm. If the record is not taking over the caller's reference, it adds one of its own, so the header block stays alive until the log writes the record. That is fine for a real header. But a sent value's history entry sets header_mm and data_mm to the same block, so the record pins the whole payload. My fix is to check in make for a header that equals the data. In that case the record describes no block: header_mm goes to zero. If the record was taking over the caller's reference (in_taking), I hand it to release_after so it is still given back under the same lock hold as the other releases. I don't drop the reference after the log writes the record, because that still keeps the payload alive while the log lags.

The class comment needs a sentence saying this. The test allocates a data block, gives the entry its two references, and sends it. The ref count should stay 2, which means the record added none. The record itself should show block 0. After safe_free_token, the alloc and refer counts should be zero at once, and the "free header" and "free data" records should also show block 0.